Some short single-statement `if` and `for` bodies in the statistics form code sit on their own lines. Elsewhere in the project, such bodies are kept on one line with their condition. The style should match across the sources so reviews show real changes and not layout noise.

In `countSplitParts`, the early `break` when a part load reports `PartLoad::Missing` sits on its own line under the `if`. In `printValues`, the loop that appends the `Label2` texts for indices 2 through 5 has its body on a separate line as well. Neither is wrong. They just don't match the layout the rest of the codebase is moving to, where a short single-statement body stays on the line with its condition. That layout probably comes from a shared formatter setting.

I'm keeping behaviour identical. The break still ends the count at the first missing part, and the loop bounds stay exactly as they are. Single-statement bodies inside an if/else chain, like the branch that adds `CountYakugo` for the shown part, stay as they are. The sibling form, the split-document code and the tests need the same reflow so the formatting is consistent. No new test is needed, because the existing statistics tests already pin the counts and the call order.